The B 400 S reinforcing steel is taken with a characteristic yield strength of 41000 t/m2, which is a 410 N/mm2 steel, so its design strength comes out as 35652.17 t/m2 instead of 40000/1.15 = 34782.61 t/m2. Every check that uses this bar grade therefore overstates what the bars carry: lintel bending and stirrup shear, isolated and combined footing ties, basement wall capacities. Those results are slightly unconservative. B 400 S should use its nominal 400 N/mm2 everywhere it appears, and the hand-checked cases should document and pin down the corrected figures.

Today the B 400 S grade feeds a yield strength of 41000 t/m2 into the calculations. The lintel tests spell out the design value 35652.17 t/m2 in their comments, and the footing and basement wall tests say the same with "41000/1.15". Under the project's convention, 1 t/m2 is 0.01 N/mm2: that is how the stirrup comment turns 35652 into 356.52 N/mm2. So the grade is being treated as a 410 N/mm2 steel. The steel's own name says it should be 40000/1.15 = 34782.61. The cause is probably just the tabulated characteristic value.

I want to correct the value once, where the grade is defined. I don't want to patch each element's calculation. CalcDintel, the isolated footing, the combined footing tie and the basement wall probably all draw on the same steel data. A single fix keeps them consistent, and the other suites' expectations move in step. Rescaling inside one module would leave the grade meaning two things.

For the lintel, the hand cases scale through cleanly. The bar force for 2Ø12 drops from 8.06433 to 7.86764 t. The compression block depth follows to 0.019669, which is still under ylim 0.1455. Mu becomes 2.04689, the midspan coefficient is 1.8111, and the box reads "1.81". The stirrup share Vsu drops to 4.24853, so CoefCortanteIzq is 5.53764 and shows "5.54". I loosen its tolerance to 1e-4 because the hand value carries fewer digits. In the shear-share case the coefficient goes from 0.922 to 0.910 ("0.91"), and its shear warning is still expected once. In the reinforced masonry case the coefficient becomes 7.86764/(0.992909/1.50) = 11.886, so the box reads "11.89". I add "2Ø12 at 40000/1.15" to that comment so the origin is clear.

Some outcomes need checking to see they don't change. The geometric minimum and the provided bars both scale with fyd, so 7.86764 against 8.26435 is still 95.19 %, and only message 448 stays. The stirrup minimum case drops from 100.8 to 98.3 N/mm against 136.8, so all three zone warnings remain. The Ø8 at 10 case drops from 358.4 to 349.7 N/mm and still passes. The design value 347.83 N/mm2 stays below the 400 N/mm2 cap, so the cap still doesn't bind.

The awkward case is ShearBoxFromTheUnroundedCoefficient. It exists to sit just below 1, where truncating to thousandths would have shown "1.00". With the weaker stirrups, G = 3.14 would give about 6.73085/6.83969 ≈ 0.984, and the edge it is meant to probe would be lost. So I recompute the floor load. G = 3.06 gives g = 3.97872, qd = 6.871272, Vd at d = 6.73385, and a coefficient of 6.73085/6.73385 = 0.99955. That still reads "0.99" with the warning. The bisection's upper bound follows to 3.06, while pasa = 2.0 should still pass.

The tests should pin the corrected numbers themselves: MomResVano, CoefFlector, VsuIzq, CoefCortanteIzq and CoefCortante, the rounded texts, and the unchanged message sets. They should also cover the combined footing tie capacity of 31.4706, the isolated footing's 31.471 t with its 1.3375 coefficient, and the basement wall's 4.7807 Mcap and 19.6691 footing tie. The comments throughout should show 34782.61 so that the hand checks can be redone from them.